When a folder turns out to have no subfolders, the walk queues its handle to the shared close list, and whichever worker next drains that list closes it. Such a handle should instead be closed by the thread that just read the folder, while the kernel's folder structures are still warm for that thread.

Today `finishLocked` calls `closeLocked(*node)` when `children` is empty. `closeLocked` pushes the handle onto `closing_`, and an idle worker in `work()` later swaps that list out through `takeClosingLocked` and closes it outside the lock. Any worker can end up doing that close, and usually not the one that read the folder. I want leaf folders closed by their reader. So `closeLocked` gets an optional destination vector, and `finishLocked` receives the `ReaderRoom` and passes `&room.closing`. The other callers, such as the `stopping_` path, keep using the shared list. Because that handle never enters `closing_`, `handlesClosing_` has to be bumped at push time.

This has knock-on effects elsewhere. `takeClosingLocked` currently swaps, which would push anything already sitting in `room.closing` back onto `closing_`, so it has to append instead. The idle branch has to fire when `room.closing` is non-empty even if `closing_` is empty. When the loop exits, `work()` must unlock and call `closeAll(room.closing)` so no handle leaks. A test should check that every handle gets closed, including on shutdown, and that `handlesClosing_` comes back balanced.